The main window's close path can be tested today only by reaching into a bag of loose function hooks on the close handler. Tests replace the program-end and event-yield hooks there one by one. Each fixture repeats that wiring and keeps its own "ended" counter. The recording-related parts of the close, such as stopping a recording, waiting for the hand-over and closing the tray icon, cannot be substituted in any coherent way. I want the close to depend on small replaceable pieces that a test swaps whole. The recorder tests should then check the program ending through that substitute.

Right now MainClose takes a Seams struct of std::function members: recording, yield, today, commandLine and endProgram. The constructor fills in any that were left empty with the real behaviour. These are querying the shared recorder's states, processing events for 50 ms, returning the current date, joining the arguments after the first, and resetting OpenFiles and quitting. Tests reach in through window->Closing().seams() and overwrite endProgram with a lambda that bumps a local ended counter. The close-during-recording test also overwrites yield so that the fake clock advances by 100 on each wait. That works, but each hook stands alone, and the recorder window's part of the close has no seam at all.

I'm replacing the struct with three owned interfaces. CloseSteps covers the window's own steps. RecordingClose answers whether a recording runs and handles stopping, hand-over, progress, timeout, tray and buffer name. ProgramEnd groups commandLine, yield, today and endProgram. MainClose owns the default implementations: a server-only RecordingClose and an ApplicationEnd that keep the old default behaviour. It gets setSteps, setRecording and setProgramEnd to swap them. The recording test moves into a static MainClose::ServerRecording so the recorder window's RecorderWindowClose can share it. I prefer interfaces to more std::function fields because these hooks belong together. A fake ProgramEnd can record ended and react to yield in one place, and the fake's lifetime is tied to the close handler instead of to lambdas that capture the fixture's this.

In this recorder test file, SetUp builds a test::FakeProgramEnd and keeps a raw pointer to it before moving it into setProgramEnd. The fixture's int ended becomes that FakeProgramEnd* end, and the assertions read end->ended. The clock-advancing yield becomes end->onYield. One edge case matters here. The raw pointer stays valid only while the close handler keeps that ProgramEnd. So nothing in these tests may call setProgramEnd again, and the window must outlive every use, which TearDown's ordering probably already ensures. I also need to check that InstallRecorder, which installs RecorderWindowClose, doesn't replace the ProgramEnd after SetUp.

The tests should still pin down the same outcomes. A recording stopped by hand leaves ended at 0 and re-enables cmdRecord. A time-limited recording saves the dated .kbe project and ends once. Closing during a paused recording waits on the yield-driven clock, keeps the track, writes the project into DestFolder and ends exactly once. The other close test file gets the same fixture change, plus fakes for RecordingClose and a counted WindowCloseSteps.